The tests need a way to run the server as a fault-injecting build, with environment variables that pick which steps should fail. Today the test harness always starts the normal binary and passes only its own environment to it. Without this, the new spool's handling of write and remove failures (logged errors, retries, recovery after a restart) cannot be exercised from the tests.

The harness class starts the server with posix_spawnp. It redirects stdout and stderr into the server directory, changes into that directory, and passes the process's own environ. The binary is fixed at BVX_BINARY_DIR "/brevix2" unless useOwnCopyOfTheServer copies it. The spool code now routes unlink and similar steps through platform::atFaultPoints with named steps such as "remove a request from the spool". So a test needs to launch a build where those points can fail, and probably has to tell it which step to fail through the environment.

I will add a setter that replaces binary_ and a setter that stores NAME=value strings. When spawning, I copy every entry of environ into a vector of char pointers, append the stored variables, and end with nullptr. If a name is also in environ, both entries end up in the array; which one the child sees is probably up to getenv's lookup order, so tests should use names the parent does not set. The stored strings must live until the spawn returns. They do, because they are members and their data() pointers are taken just before posix_spawnp. An empty list clears the variables, and the change only affects servers started afterwards, which lets a test restart cleanly after an injected failure. A test should check that a variable set this way reaches the child and that clearing it stops the fault on the next start.